The sentence that recognises a configuration by fingerprint ("This configuration is the one site … keeps for master …") is hard-coded English and never reaches translators. It should be translatable like the other user-facing messages, so a localised build shows it in the user's language.

recognitionText builds its sentence from a QStringLiteral, so lupdate never extracts it and it stays English whatever translation is loaded. The same is true of other user-facing texts across the project: site-origin facts, download questions, history row labels, recording errors. I am routing all of them through QCoreApplication::translate with a context named for the module. This file needs no QObject, so the free-function translate with a "Fingerprints" context fits. The tr() that Q_OBJECT classes get is not available here.

The placeholders and the .arg chain stay as they are. That way translators can reorder %1 to %4, and the date format string stays untranslated. The direction words "Upload" and "Download" stay literal here, as they do in the history rows. The Qt include has to be added. A test should check that with no translator installed the output text is unchanged. It could also check that a loaded translator for the "Fingerprints" context replaces the sentence.